The grid's two snapshot functions, the shown snapshot (with group rows) and the data-only snapshot, are two copies of the same tree walk and row-building code. Any fix to how rows or values are captured has to be made twice, and the copies can drift. This matters more now that headless report runs take their result from a report pane's grid snapshot instead of building their own grid. Both snapshots should come from a single code path, and their output should stay exactly as it is today.

Today `snapshot()` takes `d->shownColumns()`, builds captions with `d->caption`, then walks `d->groups`. For group rows it records `isGroup`, `LevelRole` and `GroupTextRole`. For data rows it reads `ValueRole` from each shown column at the row's parent. `dataSnapshot()` is the same walk over `d->groups`, with two differences: it uses `d->dataColumns()` and it returns early on group rows. Those two differences are the only real variation, so the duplication serves no purpose.

One option is for `dataSnapshot()` to call `snapshot()` and filter the result. That fails because the column set differs, not just the group rows. Instead I'll write a file-local helper in an anonymous namespace. It takes the model, the column list, the captions and a bool for whether to emit group rows. This keeps the header and the private class unchanged. Each public function then only chooses its columns, builds captions and calls the helper, with the flag true for `snapshot()` and false for `dataSnapshot()`. The captions go in by value and are moved into the snapshot. For skipped group rows, the callback returns before a row is appended, which is what `dataSnapshot()` already does, so how `walk` treats children of skipped groups does not change.

Elsewhere, the report runner now opens a `ReportPane` and returns its grid's `snapshot()`. `ReportPane::open` takes the parameter values so the main statement is bound. Tests should pin down the existing behaviour. `snapshot()` on a grouped grid should give group rows with the right level and text, followed by values in shown-column order. `dataSnapshot()` should give no group rows, values in data-column order, and its own captions. A report run with parameters should probably still return the same rows as before.